The editor tests keep the same setup in more than one file. Each one copies the demo levels into a temporary folder, switches into it, clears the pending request and the editor's level globals, and switches back afterwards. Each also has its own copy of a helper that reads a setting's text and treats an unset setting as empty. The map editor tests and the save tests already drift apart, and more editor tests are coming. The demo-folder setup and the message-reading helper should exist once, so that every editor test starts from the same clean state.

Today the `EditorMap` fixture derives straight from `::testing::Test`. In `SetUp` it sets `PendingRequest` to `kNone` and resets `EditorLevelFile` and `EditorNewLevel`. It then remembers the current path in `start`, recursively copies `VORLEN_LEVELS_FOLDER` into `folder / "levels"`, and changes into the folder. Only after that does it read a `Configuration` from `home` and build the `ClientProgram` with an 800 x 600 window geometry. `TearDown` resets the program, restores the path and clears the same three globals. A file-local `Text` returns a setting's string, or an empty string when the setting is not a string or has none. The tests use it to read the message slots (505, 508, 511, 514, 520, 481, 483) and the file-name slots (509, 516). The save tests hold a near copy of all this, and they also open the whole demo level by hand.

The cause is plain duplication. Global editor state has to be cleared on both sides of every test, and the working directory has to come back even when a test fails. If one copy forgets a step, tests start leaking into one another. So I am moving the folder and global handling into a shared base, `EditorDemoFolder`, in a header both files include. The reading helper goes there too, as `EditorText`. The save tests need more than a folder: they need the game, map, models and unit table opened the way the editor opens them. So they get a second layer, `EditorDemoLevel`, probably built on the folder fixture, with `OpenDemoLevel` and `ShowDemoLevel`.

Why a base fixture rather than only a header of free functions? The work is tied to `SetUp` and `TearDown` ordering, and the temporary folder has to live exactly as long as the test. A base class owns `folder` and the saved path, so `EditorMap` keeps only `home`, `configuration` and `program`. I am also not folding everything into one fixture that always opens the level. `EditorMap` drives a full `ClientProgram` and does its own `OpenDemo`, so loading the level by hand there would be wasted work and could clash with it.

The order of calls matters. In `SetUp`, `EditorDemoFolder::SetUp()` has to run first, so the program is built inside the copied folder with the globals already cleared. In `TearDown`, `program.reset()` has to run before `EditorDemoFolder::TearDown()`, so the program is destroyed while the working directory still points at the copy. After that the path is restored and the globals are cleared. In the save tests, `OpenDemo` has to stop on `HasFatalFailure()` after `OpenDemoLevel`, because the `ASSERT`s inside a helper only return from that helper.

`EditorText` has to keep `Text`'s exact behaviour, including the empty string for an unset integer setting. Many checks compare against "" to mean "no error", for example the loop over 505, 508, 511 and 514 and the height-map export and import. A stricter helper would break them. The rest of `EditorMap` is renaming: every `Text(...)` becomes `EditorText(...)`, and the local `kLevels` goes away.

No behaviour in the product changes, so the existing tests are the check. The new-level tests, map parameters and height-map round trip should pass unchanged. That shows the shared fixture copies the same levels, clears the same globals and restores the working directory. A later test in the same binary should not see a stale `PendingRequest` or `EditorNewLevel`. The on-screen editor tests and the wider `SpawnClient` signature are separate pieces that come along with this, and they need their own look.